The project tree panes repeat the same check in three mouse handlers: press, release and double click each work out whether the event is a left button on an item's state image. The copies can drift apart, and a future change to what counts as a state-image hit would have to be made three times. I want one place that decides this, and exactly the same behaviour as now for clicks on and off state images.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in ProjectPaneBase each call itemAt on the event position and test that the button is Qt::LeftButton and that HitsStateImage holds for that item and point. Press and double click then accept the event and return, so a state image neither selects nor starts an edit. Release accepts and calls OnStateImageClicked with the item. Every other event goes to the matching QTreeWidget handler. The logic is correct, but it is written three times, each converting position() to a point twice.

I'll move the test into a const protected member of ProjectPaneBase that takes a const QMouseEvent* and returns a bool, declared in the header next to the handlers. Press and double click become a plain if/else on it. Press used to carry the comment saying that the release decides; it now sits above the group of handlers and also covers double click.

I considered having the helper return the hit item, or null, since release needs the item for OnStateImageClicked. A bool reads more clearly in the two handlers that only need a yes or no. Release can call itemAt again after the check; the second lookup costs little. Edge cases stay as they are. A right or middle button goes to the base class. A point with no item goes wherever HitsStateImage sent it before, because the helper passes it the same arguments. Tests should pin down four things: a left press or double click on a state image does not change the selection or open an editor; a release there reaches OnStateImageClicked, for example the disconnect question in the connected-PDO tree; clicks elsewhere still select; and in-place label editing still works.